Opening a channel file that another program is holding fails with the generic "Couldn't open VORN channel file." error, and nothing says why. The user should be told the file is in use by another program so they know to close it there first. The refusal itself should stay as it is.

Right now, when `services.files.OpenHeld` returns nothing, Open refuses with `OpenError::CannotOpen` and shows the standard message. A missing file, an unopenable one and one held elsewhere all look the same to the user. I want to keep that refusal and its message unchanged and set an extra status line only in the held-by-another-program case. The file system has to answer `HeldElsewhere` for a path, and the status text belongs in a shared constant so the tests can compare against it.

The awkward case is the editor holding the file itself, since reopening the current file also fails. The fake's held set counts that as held too, so I check `session.FileHandle->IsAt(paths.FilePath)` first and say nothing when it is our own handle. `IsAt` means the same file on disk, which the POSIX version compares by device and inode. Tests need two things. A file held by others must give the refusal plus the status text. Reopening our own held file must leave the status empty.